Changing the case of plain ASCII text (upper, lower, toggle) costs more than it should. The in-place ASCII pass first scans each 64-byte block for a byte of 0x80 or above, then walks the block again to change it, and it relies on the compiler to vectorise both loops. It should make one pass per chunk that checks and changes together where the CPU allows, and still stop at the first non-ASCII byte. It must change exactly the same bytes and return the same count, because large streamed inputs go through this routine.

At present changeAsciiBytes steps through the buffer in 64-byte blocks. For each block it ORs every byte together. If the result is 0x80 or above, it converts byte by byte up to the first high byte and returns that index. Otherwise it runs changeAscii over the whole block. Every clean block is read twice, and the speed depends on the compiler turning both loops into vector code, which it probably does not do reliably.

I want an explicit SSE2 path, guarded by __SSE2__, that takes 16 bytes at a time. It loads the chunk and uses _mm_movemask_epi8 to test for any set high bit. On a hit it breaks out and leaves the chunk untouched. Otherwise it works out which bytes are letters and XORs 0x20 into just those. For Lower the range is 'A' to 'Z'. For Upper it is 'a' to 'z'. For Toggle I first OR in 0x20 and then test against the lowercase range. The comparisons are signed, but every byte is below 0x80, and OR-ing 0x20 keeps it there, so the order is correct. After the vector loop, a scalar loop finishes the job. It handles the tail, any chunk the vector loop broke on, and builds without SSE2. It returns the index of the first byte of 0x80 or above, or size if there is none. Doing both in one loop removes the separate block scan. The same header include is needed wherever the TextFile ASCII check uses these intrinsics. That is probably a separate place and needs a look.

Tests should check, for all three modes and every byte value below 0x80, that the result matches changeAscii. The neighbours of the letters ('@', '[', '`', '{') are the risky cases. Tests should also pin the return value when a high byte sits at different offsets inside a 16-byte chunk and at a chunk boundary. They should cover sizes below 16, sizes that are not a multiple of 16, and an empty buffer.